Today each front end drives "Rozkaz" and "Program" runs by itself: the window's run loop and the web API each hold their own run object, keep their own tick counts, decide on their own when to refresh the views, and each checks "a run is in progress" in its own way. Because of this they can disagree. Any of them can announce changes the simulator did not make, and manual ticks or undo can reach the machine in the middle of a run. The simulator should own the run in progress, run it in bounded slices, and tell its listeners consistently, so every front end behaves the same.

Right now `TSymulator` only offers single operations, and its public `Zglos` lets anyone broadcast a change. The window's `TPrzebiegOkna` and the API's `TStan` each build their own `TPrzebieg` on the machine. Each keeps its own command and tick count and its own deadline loop. Each decides "busy" by testing its pointer or `TrybPracy == Program`. `Takt`, `TaktWstecz` and `RozkazWstecz` do not check for a run at all. So a manual tick or an undo can land between two slices. Two loops could also, in principle, tick one machine. And listener updates during a run depend on whichever front end remembers to call `Zglos`.

My plan is to move the run into the simulator as an `std::optional<TPrzebieg>`, along with the last command and the ticks of the finished run. `RozpocznijPrzebieg` refuses a halted machine or a run already going. `TrwaPrzebieg` is true while the optional is set or the mode is Program. `PoleceniePrzebiegu` and `TaktyPrzebiegu` replace the front ends' copies. `ZakonczPrzebieg` ends the run between ticks. A slice is described by `TPorcjaPrzebiegu`: a tick cap, a time budget, an option to finish the current instruction, and a minimum period between reports. The result extends `TWynikPorcji` with whether the slice end was reported. I make `Zglos` private so only the owner announces changes. To keep reports honest I record in `Komunikat` and `ZmianaKonsoli` that something happened during the run. A helper then folds those flags into the state-change report at the next told slice end.

I keep the slice loop as a template so the per-tick callback still inlines. If no time budget is given, the clock is never read and the whole tick cap goes into one `TPrzebieg::Porcja` call. If there is a budget, I tick in chunks of 1024 and check the clock between chunks. Reading the clock every tick would cost too much, and a single huge call would overrun the budget. Finishing the instruction is done one tick at a time until `KoniecRozkazu`. It is still bounded by the tick cap, and by twice the budget, clamped so it cannot overflow. That way a microprogram that never ends an instruction still returns control. `KoniecRozkazu` is only taken from chunks that actually ticked, so an empty chunk cannot overwrite it.

Edge cases need care. A slice with no run in progress reports itself finished and does nothing. The run's end must always be told, whatever `OkresZgloszen` says. Intermediate reports happen only at an instruction boundary, and only once the period has passed since the last report in this run. A period of 0 means every slice end is reported. The destructor must reset the run after detaching the machine's listener, so that ending the run does not call back into a half-destroyed object.

Other things have to follow. `Takt` returns Brak while a run is on. `TaktWstecz` does nothing during a run. `RozkazWstecz` does nothing during a run and now returns the number of ticks undone. `TPrzebiegOkna` drops its own `TPrzebieg`, keeps only a flag saying the run is its own, and ends that run in its destructor before the panels go. The API's `Wolny` and its `Przebieg` handler switch to the new calls. While I am here I add the operations front ends need so they stop touching `Architektura` directly: `ZastosujPresetU`, `UstawSygnal`, `WybierzSygnaly`, `WyczyscPaO` and `UsunPunkty`. Loading a machine also clears the history.

Tests should pin down several things. Starting a run on a halted machine fails, and so does starting a second run. `Takt` and undo are refused mid-run. With finishing turned on, a slice ends at an instruction boundary when the program allows one. The tick cap is honoured exactly when no time budget is given. Reports are suppressed within `OkresZgloszen`, but the final one is always sent. A console write or a log message during an unreported slice shows up in the next report's flags. Ending a run, or destroying the simulator mid-run, returns the mode to idle.